In the help text describing the simulated values, the compressor state time sentence wraps so that the --comp-time flag name begins a line. There it reads like an option entry rather than part of the prose. The paragraph should read cleanly with the flag inline.

The paragraph on the steady-state values ends with a sentence about the compressor state time. It says the time starts at --comp-time, counts the line time at 120 bytes a second, and that 900 or more lets the system test start at once with the default start delay of 15 minutes. The current wrap breaks the line after "starts at", which leaves "--comp-time" at the start of the next line. Further down, the output options such as --pty are listed with a leading dash form, so a flag at the head of a prose line looks like the start of another entry and is easy to misread.

I only rewrap this sentence so the flag sits mid-line after "starts at". The wording, the 120 bytes a second, the 900 threshold and the 15 minute default all stay the same. The new lines need to keep to roughly the width of the surrounding text. Nothing behaves differently, so no test is needed beyond checking that the help output still prints correctly.